The block delay line's read interpolates samples that already sit in order, oldest first, in its `history` buffer. It still goes through the ring-buffer read, which needs a made-up write position and copies the samples into a scratch run before interpolating. That is extra work on a hot per-block path and a confusing way to address a plain array. I want block reads to interpolate straight from the ordered samples, with exactly the same output as today, on both SSE2 and non-SSE2 builds.

Today `synth_dsp_quorin_read8_tops` does two things on SSE2. It calls `synth_dsp_quorin_line_span` to gather `count + 8` bytes from the ring `line` into a zeroed local `run`. Then it runs the 8-wide loop: `a + mulhi(d, f)`, with the `negative` mask adding `d` back when `fraction >= 0x8000`, because `_mm_mulhi_epi16` treats `f` as signed. Block reads pay for the gather even though `history` is already in order. The caller fakes a ring position with `(delay >> 16) + 1 + from` just to make the span land on the right samples. The real need is to interpolate over an ordered run.

I'll move the interpolation loop into its own inline function that takes a run pointer, the 16-bit fraction, the output and the count. `read8_tops` becomes gather-then-call, so ring reads behave as before. The block line then calls the new function with `history + from` and `delay & 0xFFFF`. I'm not adding a second copy of the SIMD code, and I'm not teaching the ring reader about ordered input, because that would keep the fake index. The new function needs its own non-SSE2 path: a scalar loop using the same formula as `read8_tops_reference`, with `fraction` cast to `int32_t` so the product stays signed. The ring reader's non-SSE2 path still goes through the reference.

The SSE2 loop reads `run[0..count+7]` and stores whole groups of 8. So I still need to check that `history` has at least 8 bytes of valid data past `from + count`, and that `reads` has room up to the next multiple of 8. The comment on the function states both rules. A test should compare the new function against the reference formula for fractions 0, 0x7FFF, 0x8000 and 0xFFFF, for counts that are not multiples of 8, and for extreme int8 values. It should also check that block-line reads give the same samples as before.